The update check and the settings helpers still use leftover names in mixed styles: CheckForUpdates, GetVersionIDHTML and UpdateBrevanta2 on UpdateCheck, and ReadStrFromIni, WriteBoolToIni and their siblings for the settings file. They start with a capital and mention HTML and INI details that say little about what the routines do. Elsewhere the code uses lowerCamelCase names that describe intent, for example MainWindow::checkForUpdates. The wanted outcome is consistent names that say what each routine does, with behaviour unchanged and every caller and test building against the new names.

UpdateCheck has three public steps. CheckForUpdates checks that the base address is set and the URL is usable. If no request can be made, it turns off the start-up check by writing Updates/startup as false and then tells the user. It then hands over to GetVersionIDHTML. That routine fetches the version file, compares it and asks whether to download, and on yes calls UpdateBrevanta2, which runs downloadAndReplace. The settings access goes through free functions like ReadStrFromIni and WriteBoolToIni, thin wrappers over settings().readStr, writeBool and the rest. The names do work, but they clash with the lowerCamelCase used for everything around them. GetVersionIDHTML also suggests HTML when it really fetches a version file. UpdateBrevanta2 carries a number whose meaning is unclear.

I'll rename the routines to match what they do. The three UpdateCheck methods become checkForUpdates, fetchPublishedVersion and updateProgram. The six settings wrappers become read/write String/Bool/Int Setting. I'm choosing a plain rename over keeping the old names as deprecated aliases. The project is one program with its own tests and has no outside users of these symbols, so aliases would only keep the inconsistency alive. The wrappers stay free functions that forward to settings(), so their behaviour is unchanged. I'm leaving the settings keys ("Updates"/"url", "Updates"/"startup", "OS"/"Win7_theme_disabled") alone, because changing them would break stored settings.

Every call site has to follow. That includes configuredBaseAddress and the startup-disable write in this file, and the method declarations and the settings declarations in the headers. It also includes MainWindow::checkForUpdates and adjustToPlatform, and the update-check and shell tests that seed Updates/url and Updates/startup. A project-wide search for the old names should come back empty, and I still need to check the int wrappers' callers. The existing tests already cover the behaviour: the results NotConfigured, NotStarted, Failed and PackageManaged, and the messages shown. They only need the new names and should pass unchanged, which shows the rename did not change behaviour.